Beacon type names in scenario files are recognised only when written in lower case. The documentation writes them in capitals as often as not ("CPP", "CCP"). An author who copies a name from the docs gets no match. Type names should be accepted whatever their letter case.

Today beaconTypeForWord walks kBeaconTypes and returns the type only when the word equals entry.word exactly. Anything else yields std::nullopt. The table's words are probably all lower case, so "CPP" fails while "cpp" works. I want a case-insensitive comparison that leaves the table untouched. I could lower-case a copy of the word into a std::string first, but a small local comparator does the same job without allocating.

The comparator checks sizes first. It then folds only 'A'–'Z' in the incoming word before comparing with the table entry. It does not use std::tolower, which depends on locale and wants its argument cast to unsigned char. This assumes the table entries themselves are all lower case, which still needs a look. Mixed case such as "Cpp" should match as well, and a word of a different length should still fail. A test should pin down "CPP", "ccp" and "Ccp" resolving to the same types as the lower-case forms, and an unknown word still giving nullopt.